The tests compare `pstate.machine_mode`, `sub_mode`, `pending_action` and `download_state` against bare numbers such as 0, 1 and 2. A reader cannot tell what "mode 0" means. The tests should state which machine mode or state they expect, so they read clearly and keep working if the numbering shifts.

In this file two prelude tests check that a program finished by asserting `pstate.machine_mode` equals 0. The comment "the program returned" is the only hint that 0 means the console. Similar tests elsewhere use 1 for running, 2 for boot and browser, 1 for a run request and 1 for a running download. These tests should use the named values the runtime already has or is getting: `MACHINE_CONSOLE`, `MACHINE_RUNNING`, `MACHINE_BOOT`, `ACTION_RUN`, `SUB_MODE_BROWSER`, `DOWNLOAD_RUNNING`. Then the expectation states its meaning and cannot drift from the enum.

Here it is just the two `machine_mode` checks becoming `MACHINE_CONSOLE`. The tests' behaviour stays the same: the printed output, the budget-yield numbers and `coresume` results are untouched. I need to confirm the constants are visible through the headers this file already includes. Other test files need the same treatment. That includes swapping the magic 279620 for `CPU_CYCLES_PER_FRAME_30` and 0x5F2E for `REG_STOP_KEEPS`, and adding includes where needed. Nothing new needs testing; the existing assertions should still pass.